When a viewer exports HTML, the picture files written beside the page are named by the document's own counter. The viewer should decide how its exported pictures are named and written, so a viewer can control or override that. Pictures without any document should keep their plain default name.

Right now RVSaveHtmlPicture picks the extension from the graphic's class. For the file name it asks the root data's NextHtmlImageName, and falls back to "rvimg" plus the extension when there is no rvData. Then it writes the file into the folder. Naming and writing are stuck together in that one function, so a viewer has no place to step in. I want the root data to own the whole job through a virtual SaveImageFileForHtml on TCustomRVData. By default it keeps using NextHtmlImageName. The viewer's data probably forwards to a TCustomRichView method that counts with its own counter.

To avoid copying the write logic into each override, I'm splitting it out as RVWriteHtmlPictureFile, which takes a callback that maps an extension to a name. That is why the header needs <functional>. The early return for a null or empty graphic or an empty path has to stay ahead of any naming. That way no counter moves when there is no picture or no folder. A test should check that a null rvData still gives "rvimg.png". It should also check that an empty path gives an empty name and leaves the counters alone.